The block-motion search in the motion-estimation deinterlacer does integer divisions and modulos on every block: neighbour checks use `i % blocksPerRow` and `i >= blocksPerRow`, and the candidate grid snaps with a division by the step. These run in the hottest per-block paths (coarse search, fine search, estimating block motion, picking the hint, checking the hint). Division is costly there and adds nothing. I want these paths to do no division, with the chosen vectors and the output unchanged, so that deinterlacing runs faster.

Today each block decides whether it has an upper or left neighbour from its linear index. It checks `i >= blocksPerRow` for the upper one and `i % blocksPerRow != 0` for the left one. `estimateBlockMotion` uses both to see whether the left, upper and upper-left neighbours exist. `coarseSearch`, `fineSearch` and `pickAdvancedHint` use the same pair to choose a guess. `nearestCandidate` snaps a clamped preference onto the grid with `(v - first) / step * step`. `hintedStart` in the other file rejects off-grid hints with `(hy - w.yFirst) % w.yStep`. All of this runs once per block or per window, and the divisor is not a compile-time constant, so the compiler emits real divides.

The block already carries its position. The first block row has `y == 0` and the first block column has `x == 0`. So I can test `blockPositions[i].y != 0` and `.x != 0` in place of the index arithmetic. `coarseSearch` works in the reduced plane, so there I use `reducedBlockPositions[i]`. This relies on positions starting at zero with no border offset, and on only the first row and first column sitting at zero. I need to confirm that where the position tables are built. If it did not hold, `i - blocksPerRow` or `i - 1` could index out of bounds or reach a block in the wrong row.

For the grid, the search steps are only ever 1 or 2, so a mask does the job. In `nearestCandidate` the value `v` is clamped to at least `first`, so `v - first` is non-negative. The expression `v - ((v - first) & 1)` then rounds down exactly as the division did. That holds even when `last` is off the grid, because the clamp takes `v` down to `last` and the mask steps it back to a candidate. Step 1 returns `v` unchanged, as before. I narrow `step` to `int32_t` to match what callers pass, and I need to check every caller. `hintedStart` gets the same treatment: only a step of 2 can reject on parity. I chose this over computing the row and column once per block and passing them in, because the positions are already at hand and that would mean more plumbing. Any step above 2 would silently break both helpers, so it would be worth asserting on the step where windows are built.

A test should run frames through the deinterlacer and compare the per-block vectors and the output with the old code. It should include windows whose `last` is off the step-2 grid and hints with odd offsets from `yFirst`. It should also cover single-row and single-column block layouts, where the first-row and first-column cases overlap.